The naming editor cannot tell whether a finished recording is waiting to be saved. Saving a recording always fails with "no recording to save". The audio thread should publish whether a finished, unsaved recording is held, so the editor can offer to save it.

Today the audio thread publishes its own state through atomics that the controls and the screens read: recording while input is being captured, audition while an audition replaces the signal chain. Nothing says that a recording has finished and is held unsaved. The Name_Recording case of rename_save therefore always logs a warning and returns RENAME_FAILED. I could work it out from the edges of recording, but that is fragile and would push state tracking into every reader. So I am adding a separate uint8_t atomic, recording_pending, next to the others: declared in the header, defined with a value of 0.

Saving recordings is not joined with the recorder yet, so nothing sets the flag to 1 yet. rename_save still fails, but it now logs the flag's value, so a mismatch shows up once the recorder starts setting it. The recorder still needs a look at where it should set and clear the flag. A test should check that the flag starts at zero and that Name_Recording still returns RENAME_FAILED.